The fast search hands the patterns it finds from worker to reader in batches. The tests always run with the default batch size, so they never check what happens when a line's patterns, and the progress reports between them, are split across batches. Small and large batch sizes should give exactly the same events and result as the reference search.

In matchesReference each random case already compares a plain run and a threaded run against the expected reference events and result. Both use the default batch size in TFastSearchConfig, so the point where a batch ends almost never falls inside one line's found patterns. A boundary there could reorder or drop a progress report, and nothing would catch it. I add a third run per case with a set foundBatch. Most cases use the `one` configuration with batches of 1 to 3 (1 + i % 3), which forces splits inside a line. Every eighth case uses `many` with a batch of 32. Each batch handed between threads costs a wake-up, so I keep those cases few to hold the test's running time down. I check the events with firstDifference so that a failure names where the runs diverge, and I compare the result as well.

progressAtMultipleAmongFound targets a progress report landing among a line's found patterns. It runs with two threads and a zero progress interval, which suits this case. For the Generic ISA I set foundBatch to 1, so each found pattern on that line travels alone. The other ISAs keep the default, so the usual path is still tested. The test should pin down that event order and result stay identical however the found patterns are batched.